Today the test harness that plays movies in the external player can only collect traces, errors and metadata, and can optionally save each stage as an image at the end. Tests that need to check how a movie reacts to user input have no way to click on the stage, and they cannot learn from the result where the saved image actually went. Tests should be able to ask for a click at a given stage position before the stage is saved, and each movie's result should report the path of the image that was saved.

RunInPlayer builds one shell command for the player script: it passes the quiet time and the job count, an optional --until line and an optional --shot directory, followed by the quoted movie paths. It then reads the combined output line by line. A "#movie " line starts a new PlayerResult, and the following "#meta", "#trace" and "#error" lines fill that result. PlayerOptions has no way to express input, and PlayerResult does not record where a screenshot went. Callers can only guess the path from shotDir plus a number.

I am adding a click string to PlayerOptions in "X,Y" form and passing it through as --click, quoted the same way as the other string options. The player side probably has to accept that flag and do the clicking, so that part still needs a look. I am not adding numeric x and y fields, because the player takes the value as text and until and shotDir are already forwarded as plain strings. For the image path, I would rather the player report what it really wrote in a "#shot " line, which I parse with rest(6), than rebuild the name in C++ and risk disagreeing with the player's numbering. PlayerResult gains a shot field. Because results are created with aggregate initialisation, the brace list at the "#movie " branch needs one more empty member. The "#shot " check sits before the "#trace" prefix check and cannot collide with it.

Edge cases: when shotDir is empty, no "#shot" line is expected and shot stays empty. A "#shot" line that comes before any "#movie" line is skipped by the existing !cur guard. A test should check that with shotDir set, each result's shot is non-empty and points to a file that exists. It should also check that a movie which traces on mouse click produces that trace when click is given.